Committing a bitmap paint session makes the redo steps it keeps copy their pictures out of the display first, so the commit waits on that work before anything else can happen. We want the commit to record those steps at once and let the pictures be filled in afterward. Anything that later reads a step's picture or its encoded bytes must still get exactly the same placement, pixels and bytes, at every redo. This must hold for upright, turned and filtered objects, and for edits that run past an object's edge or clear its columns.

Today the encoded bytes from Later hold the source picture until the background encode runs. After that the only reference left is the weak picture. Picture() locks the mutex and returns source or the weak lock. Make() takes encodeMutex and encodes straight from source. Both assume the source's pixels are final when Later is called. If a job is still writing them, the encoder could read half-made pixels, and so could a draw through Picture(). That includes ReplaceObjectBitmapSharingMask, which sets part.decoded from Picture() right away.

I'll add a second Later that takes a shared PixelsBeingMade along with the picture, and store it in State. Make() and Picture() will both complete it before they touch the pixels. Make() does this before taking encodeMutex, so the wait doesn't happen while holding that lock. The object record keeps no picture of its own until one is asked for, so the state also has to keep the picture alive with a strong held reference for as long as the bytes live. Otherwise the weak picture could lapse once the encode drops source. When held is set, Picture() prefers it. The old Later just forwards with no pixels, so it behaves as before. For callers that must not block, such as recording the step in ReplaceObjectBitmapSharingMask, a ReadyPicture returns null while the pixels are unfinished and calls Picture() once they are. The record then leaves decodeTried false and picks up the picture at its first draw, which waits.

I still need to check the session side that creates these jobs and whether other callers of Picture() can afford to wait. The test should run a commit both ways, with pictures made here and made from the working layer afterward. It should use redo steps over upright, turned and filtered objects, including an edit past the edge and a clear of the left columns. Every redo must give the same x, y, size, pixels and bytes on either path.